The sources don't follow one consistent layout. Some one-line function bodies, single-line switch cases, constructor initializer lists, brace-list indents and long lines break the style the rest of the code uses. I want them reformatted to that style so future diffs stay clean and the formatter no longer reports them. Behavior should not change.

The header declares RangeKeyStep with the break after `TRangeKey key, bool ctrl`, so the second line carries only `TDateTime end) noexcept`. That doesn't match where the formatter now wants to wrap. It now puts `bool ctrl, TDateTime end) noexcept` on the continuation line, aligned under the opening parenthesis. The sibling sources need the same treatment. FirstDate and the test helper D get braced bodies on their own lines. Each switch case body goes on its own line with its break. The TCalendarMap initializer list goes one member per line with leading commas. The kDateAtCases initializers are indented four spaces. Overlong expressions such as the navigate computation and the ASSERT_EQ message get wrapped.

This is whitespace and layout only. The parameter order, names, [[nodiscard]] and noexcept stay as they are, so callers are unaffected. I'm reformatting by hand to the style the rest of the code uses rather than rewriting any logic. No new test is needed. The existing RangeKeyStep and CalendarMap tests should still pass unchanged, which confirms behavior is intact.